Several of the sprite-drawing sources have lines that run past the project's column limit. In the soldier clip table, the long one-line lambdas, notably the "Retreat" and "Ambush" entries, are too wide, and similar long calls appear in the fish, rock, golem, druid, slug, lobster, bot, tower and cloud code. All of these files should fit within the limit so the formatter and line-length checks pass cleanly and the tables stay readable. Nothing drawn may change: every clip must keep its name, frame count and exact pixels.

In this file, `fortSoldier` draws one soldier from a `FortPose`, which carries a walking swing, a crouch, a hit lean, a turn factor and a scale, plus a coat colour. `soldierClips` returns a table of `ClipArt` entries: "Idle", "Walk", "Turn", "GetHit", "Die", "Jump", "Retreat" and "Ambush". Each entry holds a lambda that calls `fortSoldier` with a pose built inline. Most of those calls fit on one line. The "Retreat" and "Ambush" bodies are the problem: each already sits on its own line under the name and count, but the call plus its five-field pose initializer still runs a few characters too long.

The other files fix their overlong lines by breaking them. They move the lambda onto its own line, or they wrap a call's trailing arguments onto a continuation line. I could do the same here. That would mean splitting the `FortPose` brace initializer or the `coat` argument across lines inside an already nested lambda, which hurts readability in a table that is meant to be scanned row by row. The overflow is small, and every row repeats the helper's name, so a shorter name fixes the width for the whole table at once and keeps each clip on one line. I'll rename the helper to a shorter noun that still describes what it draws.

The rename has to cover the definition and every call in `soldierClips`, including the calls in "Die" and "Turn". The "Turn" call already wraps, and its dangling `coat);` continuation was aligned to the old name's open parenthesis. It will sit four columns off after the rename, so I'll let the formatter re-align it rather than leave it ragged. I also need to confirm that nothing outside this file calls `fortSoldier`. The helper is probably file-local, but I haven't verified that. I should also check that the new name doesn't collide with another free function that takes `Canvas&` elsewhere in the project. `FortPose` and `soldierClips` keep their names, so callers of the clip table are unaffected.

The edge cases are all about keeping behaviour identical. No literal may shift during the edit: the 0.08 scale growth in "Retreat", the 0.6 crouch that fades in "Ambush", and the grey mix in "Die" all stay exactly as they are. The only change is the identifier.

For testing, the soldier clips should render pixel-identical frames before and after, for every clip name and frame index. The same should hold for the reflowed clips in the other files. The clip table should keep its order, names and frame counts. Finally, a line-length or format check over these sources should report no overflow.